The rotation-distance command (dComputeRotDist) accepts a negative tolerance without complaint. With a negative tolerance it calls no two rotations equivalent, so the result is silently meaningless. The command should reject a negative tolerance with an error and fail, and the other flags should still work as before.

Today doIt reads all seven flags in one loop: six Euler angles for the two rotations, then the tolerance in kFlags[6]. It passes values[6] straight to MEulerRotation::isEquivalent. A negative value makes every comparison come out false, and the user gets no error. The preview, jagginess and rigid-body commands are getting a shared range-checked reader, readFlagInRange from src/userInput.h. I'll use it here as well so the message and behaviour match those commands, and I won't hand-roll a check. That means the loop stops at six, and the tolerance is read on its own with a FlagRange naming "dComputeRotDist" and the flag's long name, a lower bound of 0.0 and kNoUpperBound.

A tolerance of exactly zero should still be accepted, which depends on the lower bound being inclusive by default. When the flag is absent, values[6] should stay at its zero initial value. A test should check three things: a negative tolerance makes the command fail, zero and positive tolerances still give the equivalence result, and leaving the flag out behaves as before.